Writing the computed grid into the per-kind point lists is slower than it should be. After the end points and kinds are computed, the second pass hands blocks to whichever thread comes next. A block is therefore often written by a thread other than the one that computed it, and that thread has to fetch the block's kinds from memory again. The write loop also branches on every single point. This pass should run faster on multi-threaded runs. The output lists, their order and the attractor results must stay exactly as they are for any thread count.

Today ComputeGrid runs in two phases separated by a barrier. In phase1, threads claim blocks dynamically through nextBlock. For each block they compute end points, per-point kinds, counts and attractor pixels. In phase2, threads claim blocks again through a separate counter, nextFill. For each point they check kinds[i], append a Point to the matching list if it is not None, and advance row and col, wrapping at rows. Which thread fills a block has nothing to do with which thread computed it. The kinds array was just written by one core and is probably still in that core's cache, but it gets read by another core. The per-point branch also ignores that neighbouring start points tend to end the same way.

I want each block written by the thread that computed it. In phase1, right after a thread claims block b, it stores its worker index in the block. In phase2 there is no shared counter any more: every thread walks all blocks and skips those whose worker is not its own. That makes nextFill unnecessary. The work lambda takes the worker index, the pool threads get 1 through threads-1, and the calling thread is worker 0. Scanning all blockCount entries per thread costs little next to writing the points. The write in phase2 stays balanced because phase1's dynamic claiming already spread the blocks across threads by how much work they took. I prefer this to keeping the dynamic counter with some affinity hint: a static split keyed on the phase1 owner is simpler.

The inner loop becomes run-based. At position i, I find j, the end of the run of identical kinds. For a None run I only advance row and col across it. For any other run I take the destination pointer for that kind into a local, write the points in a tight loop, advancing row and col as before, and store the pointer back. Points still reach each list in index order, and each block still starts at offsets[b][k], so the lists come out the same. The attractor part of phase2 is left as it is.

Edge cases need a look. Memory ordering is fine: block.worker is written before the barrier and read after it, and arrive_and_wait orders the two. If not all pool threads start, the missing ones never run phase1, so no block records their index, and the threads that did start own every block. Block.worker defaults to 0. If phase1 stops early, some blocks keep that default, but phase2 runs only when proceed is set. I need to confirm that proceed is false whenever a block went unprocessed, whether from stop or an error. A block whose phase1 threw partway has its worker set, but then fail() is called, and proceed is probably false in that case too.

Nothing outside this function should need to change. The Block struct gains the worker field and the work lambda's signature changes, and both are local to this file. Run lengths can never cross a block boundary, because the scan is bounded by block.end, and the row and col wrap happens per point inside each run, so columns that split across blocks still work.

A test should compare the SpaceLists from ComputeGrid with single-threaded output across several thread counts. It should use grids where blocks begin mid-column, where one kind covers a whole block, and where kinds alternate point by point. Ideally it also exercises the case where thread creation fails, so the owner mapping covers every block with fewer workers.